Several places encode the button-code layout as bare numbers. One of them is the offset of 23 subtracted from a button's code to find its consumer (media) usage when building a button entry. Readers cannot tell what the number means, and it can silently drift from the code table that defines where media codes start. This offset should refer to the shared definition of the first media code.

BuildButtonEntry packs a button into bytes. Byte 2 is the keyboard key, computed from the code minus 70. Bytes 3 and 4 are the consumer usage looked up from Mod256(code − 23). The 23 is the index where media function codes begin. It appears here only as a literal, so anyone renumbering the function code table would have to find it by hand. The same kind of literal cleanup is happening across the UI, where lighting, advanced and main page entries are getting named controls. So I'll replace 23 with kFirstMediaCode, which probably belongs in the function code definitions next to the media range.

The value must stay exactly 23, so the output bytes do not change. Mod256 still wraps codes below the media range the same way. The 70 keyboard offset is another literal of the same kind, and I may want to name it later. A test should pin that a media code equal to kFirstMediaCode maps to ConsumerUsage(0). It should also check the low and high bytes of the usage.